When the hook reports a new restore point before the point list has first been read, points made earlier while Vigilorn was not running are never announced. Those earlier points should still get their "made while Vigilorn was not running" notice. The point the hook already reported should not be announced again.

In PointNotices::hookNote, the auto-point case shows its notice and then calls seen(note.number). That call probably moves m_seen up to that number. When start() runs afterwards, it drops every point numbered at or below *m_seen before building awayNotice. So if the hook tells of P7 first, P6, made while the program was down, falls under the mark and is silently dropped. Raising the high-water mark is the wrong tool here. The hook vouches for one point, not for everything below it.

I'll stop calling seen() in that case. Instead I'll record the number in a std::set, m_told, which needs the <set> include in the header. The erase_if in start() will then also drop any point found in m_told. This keeps the hook's own point from being told twice while the rest still count as away.

The test should write P5, P6 and P7 and feed an "auto 7" note before start(). It should then expect exactly two new notices: "Restore point P7 made", then "Restore point P6 made while Vigilorn was not running".